When a running operation is stopped, the first message always says "Press Ctrl-C again to abort it." That is wrong when the stop came from a SIGTERM (a kill) or from the terminal closing. In those cases there may be no terminal, or no Ctrl-C to press. The first message should describe what actually asked for the stop, so that users and scripts are not sent toward an action that does not apply to them.

Today OperationStop hands InterruptWatch a plain callback, and OnSignal cannot tell which signal arrived. On the POSIX side the watcher sigwaits on SIGINT and SIGTERM, plus presumably SIGHUP when hangups are watched, and calls the same function for all of them. On Windows, OnControl only counts the requests, and a close event counts just like a Ctrl-C. So the first-signal message has to be generic and always suggests Ctrl-C.

I'll give InterruptWatch a Request enum with Interrupt, Terminate and Hangup, and a second constructor whose callback receives it. The old no-argument constructor stays and forwards to the new one, so existing callers keep compiling. POSIX maps the sigwait result onto the enum. Windows replaces the pending counter with a deque, so each request keeps its kind and the order is preserved. OperationStop switches on the kind. The shared "known state" sentence stays the same. Ctrl-C still tells the user to press it again, SIGTERM says a second SIGTERM aborts, and a hangup offers no second step at all, since nobody is left to read it. The second-signal abort path stays as it is. RaiseForTest takes the kind, and CanRaiseForTest exists because Windows has no SIGTERM and a close would hold the calling thread for good. Tests should check each message wording and confirm that a second request still aborts, skipping any kinds that cannot be raised on the platform.